The document window's consist mode does not let anyone actually edit a consist. It can open a consist-list window, but an edited consist has no working editor. You cannot add, remove, reorder or flip vehicles, and there is no Cancel, Apply or OK behaviour. Saving does nothing, and closing the window never warns about unsaved work. The File menu's Save, Save As and Save All, and the Consist menu's Edit and View, are therefore placeholders.

Please make consist mode a real editor. It should edit the consist, save it to the window's file, and ask before discarding unsaved changes when the window closes. It should also expose enough state for tests to drive it.

Today the document window only declares ActionClick with a single meaningful command, View Shape at index 4. Its loading path knows how to fill the consist list (LoadConsistList) and switch mode controls. It has no editor state at all, no save routine, and no close handling. The main window's menu entries for Save, Save As, Save All, Cut, Copy, Paste and the consist Edit and View commands are stubs or disabled, so even with a backend there is nothing to hook them to. ConsistEditor already exists as a widget-free model: Load, New, Move, Save, Rows, SelectedRow, Caption, Changed and CanApply.

I want the window to own a ConsistEditor by value and a ConsistEditorView pointer for its widget page. The model then stays testable without widgets, and the view just mirrors Rows(), the fields and Caption() after each command. The stock list the editor adds from needs its own rows (StockRow) plus a sort (StockSort), and a flag so it is built lazily only once. That lazy build matters because consist-list mode never needs it. I'll split loading into LoadConsistMode, LoadStockList and ShowEditor rather than cramming it into LoadForm.

ActionClick grows to 0 Cancel, 1 Apply, 2 OK, 3 View Consist and 4 View Shape. MoveClick maps 0 through 5 onto MoveCommand. Move now returns a refusal reason, which the window has to show instead of assuming success. SaveForm(quiet) returns whether anything was written, and it only acts in consist mode. Save throws std::system_error on failure and leaves Changed intact, so the caller must catch and report rather than crash or silently clear the dirty flag.

For closing, I override closeEvent and route it through MayClose. MayClose asks only when Changed() is true, and a false result must ignore the event. Cancel should share that path. Tests should pin down several things: MoveClick results and refusals leave Changed unchanged, SaveForm returns false outside consist mode, a failed save keeps the window dirty, and declining the close question keeps the window open. StockRows() exposes the unsorted rows so tests can check the build independently of the sort.